A CSV saved from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) imports as garbled text, so its column headers and values come out wrong. Such files should import with the same headers and values as a UTF-8 or GBK file of the same sheet.

Today `decode` handles three cases. It strips a UTF-8 byte-order mark. Failing that, it tries a strict UTF-8 decode and keeps the result if there is no error. Otherwise it falls back to the legacy Chinese codec. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, and FF and FE never appear in valid UTF-8. So the strict attempt fails and the file is read as GBK, which produces garbage. I'll check for the two UTF-16 marks ahead of the UTF-8 attempt, choose `QStringDecoder::Utf16LE` for FF FE and `Utf16BE` for FE FF, and decode what follows the two mark bytes.

I don't want to guess UTF-16 without a mark. A pattern of NUL bytes is only a hint, and the mark is the signal such files carry, so I rely on it alone. A UTF-32 LE mark (FF FE 00 00) would also match the little-endian branch; I accept that. I'll also update the header comment, because the fallback now reads GB18030, which probably comes from the shared `Decode` change. Tests should cover both byte orders with Chinese headers and values, and check that the mark does not leak into the first column name.